The drawn-picture surveys pass a text whose letters are invisible against their ground as long as their rim stands out. A pale letter on a pale panel then shows as its rim alone, and nothing flags it. Texts at rest should also need letters whose own fill is distinguishable from what lies beneath them.

LegibleText.h holds the fixed yardsticks the surveys judge texts by: ReadableCapHeight of 8 pixels and ReadableContrast of 4.5. The contrast rule deliberately takes the better of the letters' fill and their rim. That lets a bordered letter pass on its rim, even when its fill matches a pale panel. I add a second, looser contrast, DistinctFill at 1.5, that the fill alone must reach against its ground, whatever the rim. It is separate from ReadableContrast because requiring 4.5 from the fill would throw out rimmed lettering that reads fine. I only want to catch a fill that all but vanishes.

The new constant sits beside the others and is fixed like them, so the header's comment changes from "Both" to "All". The survey's header comment now scopes the rule to texts at rest, with no pop-up on its way and no bobbing mark. That is probably because moving frames would flag in-between states. The survey's measurement still needs a look. A test should flag a pale-fill, dark-rim text on a pale panel and pass the same text on a dark one.